When a page is printed, its text breaks into lines by what the paper measures, so a row can take more or fewer lines than it does on screen. Text then moves beside or below pictures where the screen shows it elsewhere. Printed pages should keep the screen's line breaks and placement.

Today DocumentView's RowWalk::layOut always lays a line out against available() with the formatter measuring at the device's resolution. On paper a font's widths round differently from the screen's times the ratio, so rows rewrap, and lines slide beside or below objects differently from the screen. I want the print job to lay the page out on the screen first, as wide as the paper's printable width, then hand the view each row's line lengths in bytes so the paper cuts lines at the same places. I'll add LineLengths to read them, a setter to keep them, and a lookup keptLineLength. When a line is kept, layOut cuts exactly those bytes from a width it always fits in, so it stays whole.

Edge cases: the lookup returns 0, meaning fall back to the paper's measure, when not printing, when the row or line index is past what was kept, or when the kept length exceeds the bytes left in the row. EndPrint must clear keptLines_ so the screen layout is unaffected afterwards. Table rows carry no lengths. A test should print every sample page at 200 and 300 dpi and check that each row has the same line byte counts and the same above, beside or below relation to each object as the screen layout.